Drive information is refused for many names that really do reach a disk. A caller who passes a symlink such as a by-id or by-path link, or any name the strict name check does not accept, gets an empty record back, even though the disk exists. The record should be built for any name that leads to a real disk. Its header should keep the name the caller gave when that name fits the header's name field, and otherwise show the disk's kernel name. Names that lead to no disk should still be refused.

Today drive_information_record first runs devname through is_safe_device_name, because, as its comment says, the name goes into shell command lines and into the 64-byte header field. Anything that check rejects is turned away with "getDiskinfo devname refused". A name that passes goes unchanged to getdiskpartions and is copied byte for byte into info->devname. So the tools see whatever text the caller wrote, and names that only point at a disk, like links under /dev, never get through. getdiskavailablespace in DISK_ERRORSCAN_PARAM has the same limit, so that one needs to change along with this.

I want to resolve the caller's name to the kernel's name of the device it reaches, and refuse it when that comes back empty. The tools, starting with getdiskpartions, get the kernel name. That keeps what reaches fdisk, lsblk and df to plain device names, and elsewhere those names are also shell-quoted. The header is for the caller, though, so it shows their own name when it is no longer than DRIVE_NAME_SIZE, and the kernel name when it is longer. If even the chosen name is longer than the field, the request is refused. This replaces the old assumption that anything passing the check would fit. I still need to check whether getDriveInformationLinux reads info->devname for its own commands, because it may now find the caller's name there rather than the kernel's. I also need to check that device_command accepts the std::string that getdiskpartions now passes.

Tests cannot depend on any particular disk, so they should pick a real block device from /sys/class/block. They should pin down three things. A name that resolves to nothing yields an empty record. An over-long name that still reaches a disk produces a header with the kernel name. A short name produces a header with the caller's name, unchanged.